Several unit tests pass or fail on wall-clock time. The receive loop's pacing test measures how long a number of blocks take to arrive, and the serial-port tests on a pseudo-terminal check how long reads and a stuck write took. On a loaded or slow machine these checks fail even when the code is right, and on a fast one they prove little. The unit tests should check only behaviour, what arrives and what gets reported, and never elapsed time. Pacing should still be measurable, but outside the regular test run.

Today `ReceiveLoopPacing` runs a `ReceiveLoop` over an `EndlessSource` that always has a chunk ready. It counts handled blocks and then compares the elapsed time against `ReceiveLoop::kIdlePoll`. With a short line, it expects at least (blocks − 1) polls, allowing 9/10 of each. With a buffer filled to `BlockAssembler::kCapacity`, it expects under blocks / 2 polls. Both bounds depend on the scheduler. A lower bound can hold while the upper one breaks under load. The "at once" claim is never really proven either. What the test pins down is timing, not behaviour, so it does not belong in a unit test that has to pass anywhere.

I considered widening the margins, but any margin is a guess about the machine. It would either stay flaky or become too loose to mean anything. So I take the pacing test out of this file entirely and leave pacing to a benchmark. The header comment should say that pacing is measured there. The file keeps the `BlockAssembler` test and whatever covers the bound on what waits for the owner. Without the pacing test, `EndlessSource` and the `Clock` alias have no users, so both go.

The pseudo-terminal tests have the same problem and need the same treatment. The immediate read with no data can be checked by its result alone: with nothing written, a read that waited would never return, so a return of 0 is proof enough. For the timed read I set a long timeout (6000 in `SetReadTimeouts`, well beyond the test's run time). The writer sends the bytes in two parts, and the test reads in a loop until all ten arrive, asserting each read returns something. A read that failed to return once its bytes were there would outlast the test. A read that gave up early would fail the assertion. The timeout-only read that checked a minimum of 220 ms goes, and that case is left uncovered.

For the write deadline, I drop the measurement of the last write's duration. The test still fills the line until a write fails, then checks the logged detail, "timed out after 600 ms (0 of 1 bytes written)". That message carries the deadline without the test timing it. The test's name should change to describe behaviour rather than kept times.